When a resumed download gets a 416 back, the kept file is only recognised as already complete if the Content-Range reads exactly "bytes */N". A server that writes the unit in another case or adds spaces makes the client discard a file it already has whole. The 416 length should be read as leniently as other Content-Range values.

Today DownloadTransfer::KeptIsWhole asks ResumePlan::UnsatisfiedLength for the length a 416 names. That function demands the literal, case-sensitive prefix "bytes */" at position zero and then runs from_chars over the rest. ByteRange::ParseContentRange, which reads satisfied ranges, is more forgiving: it trims spaces, matches the unit "bytes " in any case, and trims again. The two readers of one header disagree, so a 416 with "Bytes */200" yields -1 and the kept bytes get dropped. I'll move the function into ByteRange beside ParseContentRange, pull the unit check into a shared helper, and build the rest from the existing Skip and ReadNumber pieces. Loosening the prefix check in ResumePlan would only duplicate the parsing.

ReadNumber fills a uint64_t, so I must reject values above INT64_MAX before casting. Leftover text after the number must still give -1. Tests should cover "bytes */200" giving 200, an upper-case unit and extra spaces (and probably spaces around '*' and '/', if Skip tolerates them), a satisfied range like "bytes 0-1/2", an empty length, trailing junk, and an over-large number, all giving -1. Any other callers of the ResumePlan version still need a look.